A keyboard user answering the approval dialog can end up refusing a command they meant to allow. The user presses Tab to reach 允许本次, which dims the buttons for a still moment, and presses Enter or Space a little too soon. That key is ignored without a word. Worse, the focus quietly jumps back to 拒绝, so the next Enter refuses. What is wanted: a key that comes too soon is still ignored, but the dialog's line says so and tells the user to pause before pressing again. The focus stays where the user's Tab put it, so the next key approves.

The approval end-to-end tests already have most of what I need. The fixture can ask for a command through `ask`, with a snippet injected into "main". It can wait on `kLive` until the buttons take answers, read the open dialog through `dialog()`, and count `deliveries()`. After an answer it can check whether the command wrote `written`. The dialog has two waiting lines the tests know: `kWaitCovered` and `kWaitStill`. Nothing pins down how a keyboard answer behaves during the still pause that follows a Tab. That gap is where the reported failure lives. An early key was ignored, and the focus was sent back to 拒绝 without anything on screen to show it, so the following key refused. The dialog's key handling needs a look so that an early key leaves the focus alone and updates the status line. I will confirm the exact behaviour there rather than assume it.

I want the test to reproduce the user's pace with real keystrokes through xdotool, not synthetic events. First I check that the focus starts on 拒绝. Then I send Tab, the answering key after a short delay, and the same key again 1600ms after that. I schedule both keys with `sleep_until` from one start time, so the gaps are measured from the Tab and slow command launches don't stretch them. Enter gets 150ms and Space 300ms. Both should fall inside the still pause, and both are keys a user would answer with. One helper, `tab_then_key_twice`, serves both, taking the xdotool key name, the DOM code and the delay.

To check what the user was told, the page needs to record the status line right after each key. A capturing keydown listener that defers with `setTimeout(0)` reads the `[role=status]` text after the dialog has reacted to the key. I push each code and its line into `window.__lines`. The text the line should show is a new constant beside the other waiting lines: the key came too fast and was ignored, so pick the button and wait a second before pressing Enter.

Timing on a loaded machine is the main edge. If the Tab itself arrived while the dialog was still waiting, the scenario isn't the one described, so I skip rather than fail. If the first answering key turned out to be live anyway, I can't expect the hurried line, so I only check that line when the recorded key was not live. Either way, the outcome must be an approval. The test waits until there are two deliveries, expects the second delivery's result to be a success, and expects the command to have written its file. That pins down the real harm: a refusal after the user chose 允许本次.

What the test must hold, then, comes to three things. An early key does not move the focus. The line explains what happened right after that key. The next key approves as the user chose. The failure messages dump the dialog and the relay record, so a wrong outcome can be read without rerunning.